Opening a sound pack in the packs window inflates every sound in the archive into a working folder before anything is shown. For large packs this is slow and fills the disk. A sound should be written out only when the user picks its entry. Building a pack from a game's replacements must keep working once sounds are no longer extracted at open.

Today, when an entry is chosen, FrmPacks::entryChosen indexes pack_.sounds() with item->entry, bounds-checked against its size, and opens that path in soundPlayer_. This relies on the session having already extracted every sound at open. The session now keeps the path, the archive and the work template. It inflates an entry on first request through soundFile(i, &why), caches the path, and returns an empty string when the working folder can't be made or inflation fails. So I drop the sounds() bounds check and ask soundFile instead. On failure I close soundPlayer_ rather than leave the previous entry's sound loaded. I keep `why` local for now; surfacing it to the user probably deserves a look.

Since the session no longer holds a work folder made at open, packOfReplacements needs its own template. I pass forms().folders().workTemplate("Pack"), as the command-line create does with the program folder. A test should choose an entry whose sound fails to inflate and check that the player is cleared. It should also check that choosing an entry twice reuses the inflated file.